The session benchmark reports memory for the whole test process, and that includes the built-in device simulator that serves every record, picture package and public-URL download. Whatever the simulator buffers gets counted against the download module, so the figure overstates what the module itself uses. I want to be able to run the simulator as a separate process and point the benchmark at it with the `DC_SIMULATOR_URL` environment variable. Then only the module's memory is measured. When the variable is unset, the tests should behave exactly as they do today.

Every source URL in this test comes from the in-process server today. `addRecord` and `addPicture` each build a route path and turn it into an address with `m_pServer->url(...).toString()`. The session benchmark does the same for the public-URL job it sends through `onNotify`. That address always names this process's own server, so the simulator's memory is always counted along with the module's.

I want one small helper that turns a path-and-query into a full address. If `DC_SIMULATOR_URL` is empty or unset, it falls back to `m_pServer->url(...)`. Otherwise it puts the environment value in front of the path. The three call sites then use the helper instead of the server directly. Because the paths begin with a slash, the base given in the variable should not end with one. It is plain concatenation with no normalising, so that is simply a convention the benchmark's user has to follow.

The harder part is the knobs. The benchmark currently calls `m_pDevices->setKnobs("pics1", "rate=2000")` and the same for `pics2`. That slows the picture packages enough that none can finish within a session. This is state held in the in-process device table, and a simulator in another process would never see it. So the slowdown has to travel with each request. I will let `addPicture` take an optional query suffix and pass `"&rate=2000"` for both picture devices. The default stays empty, so the other callers are unchanged. Two assumptions need checking in the project. First, `CDeviceRoute::picturesPath` probably already ends in a query string, since I append with `&` rather than `?`. Second, the pictures route probably reads `rate` from the query the same way `/generated/...?rate=200000` already does. If either is wrong, the packages would run at full speed and the session loop would measure something different. I also need to look at whether `setKnobs` is used anywhere else in this file before dropping it here.

Records are left as they are, with no knobs. Their route already carries `kBitrate` and the time span in the path, so nothing about them depends on in-process state. The `DC_SESSIONS` override and its default of 100 also stay unchanged, as do the widget host and the `.part` file names the loop checks.

For verification, the important property is that with the variable unset, every test produces the same URLs as before, except that the benchmark's picture URLs now carry the rate knob. The benchmark must still see unfinished picture packages at the end of each session, which proves the query knob takes effect just as `setKnobs` did. With the variable set to a separately started simulator, the session loop should still run to completion. The only difference should be that the simulator's memory no longer appears in the process being measured.